The version "1.13" is hard-coded in many places: output file names, temporary file names, the report header, console messages, --version and help texts. Bumping the release means hunting down every copy. A missed copy leaves file names and banners that disagree. The version should be defined once and everything should follow it.

In this header the map writers name their outputs with literal strings: kGeoJsonFile, kKmlFile and kSvgFile all embed "v1.13". The main run header embeds the same literal in kOut1File through kOut3File. The report writer repeats it in its .tmp names, its OUT1 banner and its console messages, and both executables repeat it in their help output, and orvus also in its --version output. I want a single ORVUS_VERSION macro, a string literal, in orvus/version.hpp. Every use then becomes adjacent-literal concatenation, so the names stay constexpr const char* and no runtime formatting or std::string is needed. A constexpr variable would not concatenate like this, and that is why I use a macro.

This header needs access to the macro too. It probably comes through an include of the run header or of version.hpp directly, and that is worth checking. The temporary names should keep matching the report names exactly plus ".tmp", so leftover-file cleanup still works. The 64-column put_a width on the banner only holds while the version string stays the same length. A test should pin that the file names and the --version output equal the strings with "1.13" in them, and that each temporary name is its report name plus ".tmp".